The browser's memory stays high after a large page has been loaded. Navigating to "about:blank" is meant to let a big page, such as a directory listing of thousands of stations, go. Today it still runs as a full asynchronous load, so the previous page's parsed tree and text stay held until that load completes. Even after they are freed, the process keeps the memory. Loading a page also holds several copies of its bytes at once. The peak and retained memory for large pages should go down, and DocumentComplete should still arrive from the event loop as it does now.

Right now Navigate2 treats every URL the same way: it calls start, and fetch later sees IsBlankPage and returns an empty Page. Until finish runs on the UI thread, the old document_ and bodyText_ stay held. For a large page that is a whole libxml tree plus its text. Loading also keeps extra copies. fetch holds the TransferResult body. readPage takes it by const reference, and HtmlDocument decodes it into a QString and converts that to UTF-8, while the raw bytes and the decoded text are both still alive during the parse. There is a second problem. The page is built on the load's thread, so its memory comes from that thread's allocator area. When the page is freed on the UI thread, the memory stays in that area and is not handed back.

For the blank page I plan to skip the worker entirely. I cancel the running loads, bump generation_, and install an empty Page right away through a new show helper, which finish also uses. Then I call ReturnFreeMemory, a malloc_trim wrapper next to BackgroundTask, and queue DocumentComplete. The completion stays queued, so callers that connect after calling Navigate2 still receive it. It is guarded by the generation, so a later navigation suppresses a stale completion. I could have kept the blank page on the worker path, but then the release would wait for a thread round-trip. Calling DocumentComplete synchronously would change the contract the interface comment promises. That comment needs a note that blank is held at once.

For the copies, I move the body down the chain. fetch's result becomes non-const, and readPage and the HtmlDocument constructor take QByteArray by value. The constructor clears bytes after decoding and uses std::exchange on decoded.text, so only the UTF-8 buffer and the tree coexist during htmlReadMemory. IsPlainText and PreformattedPage run before the move, and the ternary evaluates only one branch, so using bytes in the condition and then moving it in the branch is fine. fetch keeps its own IsBlankPage check, which is probably still reached through other paths such as start. That is worth a look.

To test this, I want the blank navigation to emit DocumentComplete exactly once and only after returning to the event loop. A newer navigation issued before then should suppress it. The held document should be empty with location set to the blank page. On the memory side, a benchmark that fetches a real server's directory through the real browser should show the peak resident size relative to the page's size.